Several files have drifted from the project's formatting style. Some lines run past the column limit, for example the UtmParameters construction in the settings reader and the FormatPositionLines calls in the position-line tests. Others are hand-wrapped more than they need to be, such as the WaypointLineParser::Parse and ParseDecimal signatures. These files should be brought back into the formatter's style with no change in behaviour, so that later diffs stay free of whitespace noise.

In the waypoint parser, Parse puts each of its trailing parameters on its own line even though utm and record fit together on one. ParseDecimal lines up every parameter under the opening parenthesis, which gives a tall, narrow block. The call to ParseDecimal inside the if-initialiser breaks in the middle of the argument list. Elsewhere the opposite happens: the UtmParameters construction in ReadUtm and the FormatPositionLines calls in the tests run past the limit. I want the layout the project's formatter probably produces. That means packing parameters as tightly as the limit allows, and when a signature is too long for that, breaking after the opening parenthesis and using one continuation indent. For the if-initialiser, the break goes after the equals sign, so the call stays whole on the next line.

This is whitespace only. No identifier, parameter order, type or expression changes, so Parse still calls ParseDecimal with the same arguments and returns *decimal when it yields a value. I am not rewrapping comments or touching anything beyond line layout. No new test is needed. The existing PositionLinesTest cases and the parser tests should build and pass unchanged, and that is the evidence that the reflow kept behaviour intact. A second run of the formatter over these files should leave them untouched.